The PortraitPane constructor is wrapped in a way that doesn't match the project's formatting style. Its parameter list and member initializer list break lines at odd places. It should be reflowed to the standard column layout so formatter checks pass and future diffs stay clean.

The constructor signature currently breaks after `settings` and pushes `messages` onto the second line with `choosers`. The initializer list puts `messages_(messages)` and `choosers_(choosers)` on separate short lines even though they fit together on one line. This looks like hand-wrapping rather than the output of the configured formatter, so running the formatter would probably rewrite these lines and create noise in unrelated changes. I'm reflowing by filling lines up to the column limit: `UserMessages& messages` moves up to the first signature line, and the last two initializers join one line.

This is whitespace only. The parameter order, the initializer order and the constructor body (`setObjectName`, the accessible name and description) stay the same, so behaviour doesn't change. No test is needed beyond the build and the formatter check agreeing. Other files may get the same treatment, but each one still needs its own look.